Several service dialogs (backup, firmware update, measurement deletion) each build the same Yes/No question box by hand, with the same type, icon, headline and text setup. The duplication makes the prompts easy to drift apart. They should share one way of asking, with behaviour unchanged.

Right now BackupDialog::on_butConnect_clicked creates a MessageDialog on the stack, sets TypeYesNo and IconQuestion, sets the headline "USB <> PC" and the translated info text, and calls exec. It then checks getPressedButton against ResultYes. Firmwareupdate::confirmed and MeasManagementEdit::on_butDelete_clicked repeat the same six lines. Since these dialogs all derive from ServiceDialog, which already holds shared helpers like stepPage, I will add one protected method there. It takes a headline and a text, runs the modal question parented to this, and returns true only for Yes. A free function would also work, but a member keeps the parent implicit and matches stepPage.

The callers keep their own guards. BackupDialog still sets m_asking around the call, and it still returns if the answer is not Yes or the dialog was hidden while the question was open. The other two callers also keep their isVisible and stillWanted checks. The header has to declare the method, and servicedialog.cpp needs to include the message dialog header. Each caller's include of MessageDialog is probably no longer needed, but I should check that. A test should confirm that Yes lends the storage, that No does nothing, and that a dialog closed while the question is open lends nothing.